The keyboard-shortcut hint at the bottom of the live presentation panel does not fit in its space. The whole list of keys, in French and in English, sits in one 20-pixel-high line 860 pixels wide, so the end gets cut off or crowded. The hint should show every shortcut legibly in both languages, inside the panel and clear of the status line above it.

Right now lblLiveKeys sits at y 500 in pnlLive, 860 wide and 20 high, and uses the Grey style. Its captions are single long strings with the shortcuts separated by " · ". In both languages that is more text than one line of 860 pixels holds, so the label probably clips or spills. lblLiveStatus takes y 450 to 474, so there is free space under it. I want the hint on two lines. Shrinking the font or shortening the wording would hurt readability or drop information, so I would rather give the label more height.

I break each caption at a natural point, after "Début : premier" and after "Home: first", using an explicit newline. I replace the " · " separator at that spot with "\n", so neither line starts with a stray dot. The label becomes 40 high and moves up to y 486, which leaves 12 pixels below the status label. I still need to check that the Text control renders embedded newlines as line breaks (multiline or word-wrap style), and that 486+40=526 stays inside pnlLive's height. A visual check in both languages should confirm that two lines show and nothing is truncated.